The package writer reports its result in its own status type, so `tvk pack` and the window each translate four statuses by hand, unlike the rest of the command, which already speaks in `Outcome`. The writer should answer in that same terms, and "missing fields" should read as missing inputs rather than clash with CSV fields.

Today the command checks the request with `missingFields()`, then calls `PackageWriter::write` and unpacks a `WriteResult`. A `Cancelled` status returns `Failure` silently. Any other status that is not written reports `outcome.message` and fails. Only a written package returns `Success`. `checkFilled` already returns an `Outcome`, so the command mixes two result vocabularies for one flow, and the window's `Conversion::run` carries a separate switch with its own `Ended` enum. Having the writer return `Outcome` lets the command ask only `failed()`, `reason()` and `isDone()`. The window can use `refused()` to pick warning over error.

The cancelled case needs care. It must still end in `Failure` with nothing printed. That probably holds if a cancelled `Outcome` is neither done nor failed. I'll confirm that and pin it in a test, along with a refused write being reported and failing, and a successful write returning `Success`. The `Field` to `Input` rename touches `PackageRequest`, `Conversion` and this command, and any other callers still need a look.